When a sheet or dialog closes, keyboard focus does not reliably go back to where it was outside it. If the control that opened it is gone, for example a card deleted from a confirmation, focus is lost and a keyboard user has to start over from the top. The wanted outcome is that focus returns to the control last focused outside any popup, or to the nearest remaining control when that one no longer exists.

Today KeyboardFocus records only the most recently focused item, with its scene place and ancestors, and reacts when that item is hidden or destroyed. Once a popup opens, that record points at a control inside the popup. So after the popup closes there is nothing left saying where focus stood outside it. I will keep a second record, the last control focused outside every sheet and dialog. I fill it in focusChanged only when neither the item nor any of its ancestors is a QQuickPopupItem. Tracking this at the moment of focus is more dependable than asking QML to remember the opener, because the opener may be destroyed by the very action the popup confirms.

On return, if that control is still alive, visible and enabled, it gets the focus again. If not, I walk its saved ancestors and skip any that are gone, not visible, or now in another window. In the first one that remains I pick the control nearest to the saved place, the same way focusNear works. QML calls this through a static FocusChain helper that finds the keeper from any item. A test should remove a card through its confirmation dialog and check that focus lands on a neighbouring visible control rather than on nothing.